The archive replace journal's recovery needs stronger guarantees. A run that ends in a commit mark it cannot prove (trailing zeros from a crash, or a mark cleared by a rollback) must be rolled back, and only a proven mark may keep the new archives. A failed commit followed by a partial rollback must never look finished. Recovery must remove every leftover file of ours, whatever its number. Nothing may be replaced or put back through a linked subfolder. A put-back original must keep its mode. Otherwise a player can be left with a mixed or altered game.

The journal keeps a list file in the data folder: each record is a 32-bit length followed by the archive's name, and a commit mark follows at the end. The existing tests cover recovery basics, such as not following a record that names a file outside the folder. They say nothing about what counts as a finished run. If recovery only checks for some word after the records, then a crash that leaves zero-filled bytes at the end, or a mark a rollback has cleared, could pass for a commit, and the new archives would stay.

I want the proven mark pinned exactly: a zero word, then "DONE", then the word one. Three near misses must all roll back to the old archives with nothing left behind: a lone zero word; zero, zero, one; and zero, "DONE", two. The exact mark must keep the new archive. I run these in a loop over one fixture, rewriting the new archive, the kept original $$$keep0.lod and the list before each pass, so each case starts from the same state.

The harder case is a commit whose write goes through but whose sync fails. The mark may well be on disk. If the rollback that follows then cannot move every original back, the next run must not read the list as finished. I use the call-fault helper from CallFault.h to fail the fifth file-system call of Commit, which by my count is after the three words are written and flushed, at the sync. Then I make the first move of the rollback fail. Originals go back latest first, so b stays new while a goes back. The next Recover must restore everything to old. This only holds if the rollback clears the mark before it moves anything back, and the test is written to demand that. The journal code probably needs that ordering checked or changed.

Leftovers are the next gap. If recovery finds kept originals by counting up from zero, it stops at the first missing number, so a $$$keep7.lod beside a $$$keep3.lod, left after a tidy-up that could not remove every file, would stay forever. I plant those two and a $$$temp.lod with no list, and expect recovery to succeed with nothing left. That means recovery has to list the folder rather than count.

On POSIX I add two more tests. In the first, a folder under the data folder is a symlink to a folder outside it. Replacing "linked/x.lod" must fail and roll back cleanly. Then a planted list naming that path, with a planted kept original, must make Recover return false and report Folder() + "linked/x.lod" as FailedPath. The outside file must stay untouched and the kept original must stay where it is, so the player can see what happened. In the second, I chmod a.lod to 0640, replace it, roll back, and expect the same mode. Because the suite runs with hard links and with copies, as on FAT, the copy path has to carry the mode across too, not just the bytes. That needs sys/stat.h next to the existing POSIX includes.

All of these run under both parameters. The broader fault-table tests added with this work exercise every call. These tests fix the specific contracts by name, so a regression points straight at the rule it broke.